Restoring a volume from a split image set fails when the volume starts in one file and runs on into a later one. Walking the earlier file reports that the volume is not in that file, because its run index was only written later, into the set's last file. The blocks the earlier file really holds are then never restored, and the volume's system area, which may sit in an earlier file than the one walked first, cannot be copied either. Such a volume should restore completely, file by file. Files that truly do not list the volume, backup-mode opens and disc sets should behave as they do now.

Today OpenVolume checks whether the open file holds the caller's run index range. If it does not, it loads the file's own volume list and copies the matching entry's run index offset and sizes over the caller's. If the range is still not held, it fails with KS_KIND_OTHER_FILE, which the restorer turns into kVolumeNotInFile. For a volume that ran on into a later file, an earlier file lists the index as it stood when that file was closed, so it never lies in that file. The walk of that file stops before any of its blocks are read.

I want a reader opened on one file of the set to take the run index from whichever file holds it, and then stay on the file it was opened on, because that is the file whose blocks it walks. This should be opt-in through an open-mode bit, and it applies only outside backup use and outside disc sets. With the bit set, I copy a listed entry over the caller's values only if that entry has a non-zero size and the current file holds it. Otherwise a stale entry would overwrite the caller's correct, later location. If the range is still not held, I go elsewhere only when this file lists the volume at all. A file that does not list the volume has none of its blocks, so it keeps failing with other-file.

The cross-file read opens the file holding the offset, checks that the range fits, reads the raw index, and reopens the original path if the open file has changed. If the read failed I keep that error; a reopen failure is reported only when the read itself succeeded. I do not reuse SwitchFor as it is. It refuses backup use, and its switch lists, loaded from an earlier file, name only the files before that file. So the set-files side needs a way to open the file holding an offset whatever the reading use. If the first pass over the lists finds nothing, it rebuilds the list from the set's last file and tries once more. SwitchFor can then delegate its non-disc path to that same routine, which keeps a single lookup. That same file object is probably shared between the reader and the set-files helper. I still need to confirm this, since the Holds check after the switch depends on it.

The restorer has to pass the new bit both in RestoreFile and in CopyBlocks. The system area cannot be read from the walked file alone, so I copy it through a separate image object opened in random mode with the bit. That object is free to move between files, and the walked image is put back afterwards.

Tests should build a split set where one volume spans two files. Restoring from the first file must succeed and produce the full volume, system area included. After OpenVolume, the reader must be back on the file it opened. A file that does not list the volume must still fail with other-file. Backup-mode and disc-set opens must behave as before.